When a GEDCOM file names a person as a child in more than one family, for example a birth family and an adoptive one, the import files the child in whichever family comes first in the file. It ignores what the person's own record says. So an adopted child can end up under the adoptive parents while the birth parents show no child. A family of one partner that only named such a child then lingers with an "Unknown" partner. The import should pick the family the person's record calls the birth family. It should drop one-partner families left empty and say in the import report how many child links and families it left out.

Today the family loop converts each FAM record in file order and keeps a filedAsChild flag per person. The first family whose CHIL line names a person takes that person as a child, and every later CHIL line for that person is skipped silently. Nothing looks at the person's own INDI record, even though the record's level-1 FAMC lines, and any "2 PEDI" under them, say which family is the birth family and which is adoptive or foster. The skipped links are also not reported anywhere, so the user cannot tell that anything was dropped.

The choice of family needs to be made before any family is emitted. I will therefore split the work into two passes. The first pass parses all FAM rows and records each xref's index in familyOf, the first occurrence only, matching how personOf is built. The MaxKids and MaxMarriages checks stay in that pass, with the count now based on rows. While reading individuals, I collect each person's FAMC lines, in order, with a pedigree classed as birth, unsaid or other. PEDI counts only at level 2 directly under a level-1 FAMC, so a FAMC under BIRT or a PEDI under NOTE says nothing. The PEDI comparison ignores case ("Adopted"), and an empty PEDI value counts as unsaid.

The ordering then becomes a simple lexicographic rank: pedigree first, then the position of the FAMC line. A family the person's record does not name ranks as NotNamed, ordered by file position. Taking min_element over the families that name the child gives the birth family, else the first family not called adopted or the like, else the first FAMC family, else the first in the file. A FAMC pointing to a family that does not name the child (say @F9@) is simply never matched, so it falls away naturally. A family listing the same child more than once is counted once. A repeat, adjacent or not, is also caught by filedAsChild in the second pass.

Each person named by k distinct families costs k-1 links, and I add those to cuts.childLinksLeftOut. Moving the child can leave a family with one partner, no kids and nothing said about the couple: no divorce or not-married flag, an unknown married date and no place. Keeping it would invent an "Unknown" partner, so I drop it and count it in familiesLeftOut. The test for this applies only when the family named at least one real child. A genuinely empty one-partner family in the file stays as before. Because families can now be skipped, MarNum must be assigned from r.marriages.size() after that decision, not before. Details are pushed only alongside kept marriages, so the two vectors stay parallel.

Both counts need lines in CutReportLines, singular and plural; the one for links says that a person is a child in one family only. ImportCuts needs the two new fields, which is a header change I still have to make. I should also check that the later pass, which makes every person a child of some family, still copes now that families are removed.

Tests should pin the rank order. Cases to cover: the birth family wins whatever the FAMC order, a FAMC without PEDI beats an adopted one, nested FAMC/PEDI lines are ignored, and an unmatched FAMC is passed over. With no FAMC lines the file order decides. Each case should also check the link and family counts, including a one-partner family being left out. A corpus check should confirm that kept kid links plus childLinksLeftOut equal the distinct family–child links in the file, and that details plus familiesLeftOut equal the FAM count.